Editing a symbol means opening its definition in a separate symbol window. Today other parts of the program cannot ask for that window, and asking again should raise the one already open instead of making a duplicate. The window also needs to remember its parent document and the symbol it edits.

The header only forward-declares DocWindowRecord. It exposes the status-area command codes, the pending-value step table and SetSymbolChooser, which installs a callback that fills in a symbol name when Return is pressed on an empty field. Nothing in it lets other code open a symbol's definition for editing. DrawingRecord already has symbolParent and symbolBeingEdited, so the parent/child link between a document and its symbol window exists, but I find no shared entry point that creates or finds that window. I'll declare OpenSymbolEditor, which takes a SymbolDefRecord and the parent DocWindowRecord, and forward-declare SymbolDefRecord here so callers need not include its full definition. I'll declare it as a plain function and not as another installable callback like the chooser, because opening the editor is a fixed operation and not a hook.

The function has to open a new window or bring an existing one forward. So it needs to recognise a window already editing that definition for that parent. To support that, DrawingRecord gets a symbolName, so the window knows which symbol it edits. It also gets chosenSymbol, the definition chosen last for placing, which a write-back that replaces a definition moves along so the pointer does not go stale. Tests should pin down three things. Opening twice gives one window. Opening the same name from two parent documents gives two windows. After a write-back, chosenSymbol points at the replacement definition. The implementation still needs a look at how it compares names and how it sets symbolBeingEdited on the parent.